The line search in the word finder does avoidable work on every line and block. It copies the whole board at the start of each line and compares it again after every replayed candidate and after the walk, only to learn whether an improvement pause changed the board. It rebuilds the finder's tables from the lexicon store for every block instead of once per line. Taking and freeing rack tiles also keeps a depth-to-slot record that nothing seems to read. I want the same candidates, and the same replay and recording decisions, with this overhead gone.

Today `SearchLine` snapshots `State.BoardLetters` into a local `board`. `ReplayWalk` compares the live board with that snapshot after each `OfferCandidate`, and the walk is recorded only if the board still equals it. The only place that can change the board mid-line is the wait inside `ShowImprovement`. That wait already saves a `before` copy and compares it afterwards so it can clear `CrossLettersKnown`. That function knows exactly when the board changed, so I will have it raise a flag on the finder state at that moment. `SearchLine` clears the flag per line, and `ReplayWalk` and the recording check read it. This drops one full-grid copy per line and one grid comparison per replayed candidate. In the other branch, where `CheckDirection` is non-zero, no wait happens and only `PauseOwed` grows, so the board cannot change there and the flag correctly stays false. The flag has to be cleared before the replay-or-walk decision, and `OfferCandidate` inside the replay loop may set it. Only that order works.

`DeriveFinderTables` runs at the top of every `SearchBlock`. I will move it into `SearchLine`, after `PrepareCrossLetters` and before the first block, and update the `SearchBlock` comment to say it relies on those tables. This is only correct if nothing between blocks of one line changes what the tables are built from. I still need to check that in the block loop and in `OfferCandidate`. The cross letters can be invalidated by a pause, but that goes through `CrossLettersKnown`, which is separate from these tables.

`Take` and `Free` maintain `DepthSlot` and `DeepestUse`, and `PrepareSolverRack` and `ReleaseRackTiles` reset them. But `ReleaseRackTiles` frees tiles by scanning every slot and checking `RackUse`. It never consults the depth record. If a search of the project confirms nothing else reads these fields, I will delete them and their header comment, and keep `FirstSlot`, `FreeCount` and `FreeLetters`. With these functions smaller, I will also drop the forced `always_inline` and let the compiler decide. While I am there, I will fold the back-to-back anonymous namespaces into one.

Tests should pin down that a line's candidates and scores are unchanged. They should check that a board change during an improvement pause still ends a replay and clears the kept inputs. They should check that a walk disturbed by such a pause is not recorded. They should also confirm that a pause which leaves the board alone still allows recording and replay.